When a job is killed, it can leave marked temporaries in the program's own folders. The cleanup today only works one target file at a time. That fails for the updater's download folder, where files are named by the server and the program cannot list them in advance. A first start that is killed while building the starter tables also leaves its half-made work folder behind for good.

What is wanted:
- The whole download folder can be cleared of the program's leftovers, whatever file they belonged to.
- A work folder lives only as long as its maker and is removed at the next start if the maker was killed.
- Other people's files, look-alikes, and anything a living writer still holds are never touched.

The temporary-file tests already cover a per-target sweep. It removes the leftovers of one named file and leaves foreign files alone. The comment I want on the new folder test says so plainly: the target's sweep leaves the program's own leftover of another file, such as `.BASKA.VKD.vexo-tmp-Ab12Cd`. That behaviour is right where the program knows which files it writes. In the download folder it does not know, because the name comes from the server. A job killed mid-download therefore leaves `.VXO_Rir26-setup.exe.vexo-tmp-…` forever. The starter tables have a similar gap: they are built in a work folder, and that folder probably has no owner record that survives a kill.

For the folder case I want `sweepOwnTempFilesIn(dir)`. It removes every name that has the program's marked temporary shape, for any file, and returns how many went. I prefer this to teaching the per-target sweep a wildcard. Keeping "all files in a folder of our own" as a separate, explicit call means it is used only on folders the program owns, and the narrow sweep stays narrow everywhere else.

The cases to pin down are:
- Names that begin with an extra dot, as in `..vexo-pair-change.vexo-tmp-…`.
- A leftover of a leftover, with two `.vexo-tmp-` suffixes.
- A foreign fixture, whose only casualty must be the program's own stray `.BASKA.VKD` temporary.
- A living `OwnTempFile` for `RAPOR.TXT`, which must survive.

That gives an expected count of 5. The foreign report must read exactly that one name as gone, and the target must still read "the problem".

The sweep runs through `test::runInChild`. "Held" is probably a lock taken by the writer's process, and such a lock is likely invisible as a conflict to the same process. A sweep in the test process could then wrongly delete the held temporary. The child is what makes the held case a real test.

For work folders I want `OwnWorkFolder(parent, prefix)` and `sweepOwnWorkFolders(parent, prefix)`. The folder name is a dot, the prefix, a dash and six characters, so `.starter-` plus six makes 15. The maker holds the folder while it lives. A sweep from a child must return 0 and leave the file inside, and the destructor removes the folder.

For the killed case I need a real process death. A child creates the folder, writes a table and a nested marked temporary, sends its path back through a pipe, and pauses. I then send it `SIGKILL` and check that `test::waitChild` reports -1. After that, a sweep in the parent must return 1 and remove the whole tree.

The edge cases are the names that only look right, and each must keep its contents:
- a five-character suffix
- a seven-character suffix
- no leading dot
- another prefix
- a plain file named like a work folder

The sweep must match the name exactly and must check that the entry really is a directory before removing anything recursively.

Beyond this file, the startup path has to call both sweeps on every folder the program owns. That means the download folder and the data root's `Temp_Data` for the starter folder. The startup test exercises that separately, so this file stays focused on the rules of the two sweeps themselves.